The parser test file has grown repetitive. Several tests re-check behaviour that neighbouring tests already cover: operator grouping by truth tables, result types per root, late name resolution, constant counting, and a standalone empty-text test. The sign-rewriting fixture spells out four near-identical native procedures, each copying integers in and out by hand. Slim the file so each behaviour is pinned down in one clear place, fold the empty-input check into the compile-error test, make the sign-rewriting fixture compact and readable, and keep every remaining expectation passing.

The fixture today has a dedicated test for almost every observation. TruthTablesFollowTheGrouping evaluates "A OR B AND C" and "NOT A AND B" over every bit pattern, although OperatorsGroupByPrecedenceThenFromTheLeft already pins the grouping through the chain text. EmptyTextLeavesTheParserEmpty, ResultTypeIsTheRootsType, UnknownNamesAreResolvedByTheSubclass and ConstantsAccumulateOverCompiles each check one narrow fact. The sign section defines Subtract, Negate, Identity and PowerByInteger as free functions, and each repeats the same memcpy dance on its arguments and Dest.Position(). The companion built-in-words tests are being trimmed the same way, so this is one cleanup across the suite.

My plan is to drop the truth-table, result-type, unknown-name and constants tests. I will fold the empty-input case into EveryCompileErrorHasItsMessage as three lines: compile "", then expect FirstNode() to be nullptr and ResultType() to be rtUnknown. I will lose the Evaluate() call on the empty parser, so evaluating an empty program no longer runs anywhere in this file. Whether something else covers that, or covers OnUnknownName and the growth of Constants(), still needs a look before I delete them. I don't want to drop the only coverage by accident.

For the sign parser, I'll add two small helpers. One reads the i-th argument as an int32_t. The other stores an int32_t into the destination. The constructor gets a local add lambda that wraps the Words().Insert(TFunction::CreateOperator(...)).reset() sequence. Each operator body then becomes a captureless lambda that converts to TExprProc, and the caret stays registered with a null procedure as before. The reader helper checks Arg(i) for nullptr and yields 0 in that case rather than copying from null. The old code never needed that, because every registered word had its arguments bound. The guard only makes the helper safe to reuse. The power loop keeps its meaning: it starts at 1 and multiplies by the base while the exponent counts down above zero, so non-positive exponents still give 1. Precedences of 40 for "-", 10 for the unary signs and 20 for the powers stay the same.

I could instead keep the named free functions and shorten each one with the helpers. Inline lambdas beside their registration read better, though, since each one is a single expression and the name, signature and precedence sit right next to the body. I won't touch the parser itself; this is test-only.

In SignRunsBecomeUnaryWordsWhenRegistered I'll drop the plain "- 5" expectation, because "-+-+- 5" and "(-2) - 3" already exercise a leading unary minus. In the blank line before the no-plus parser I'll put a short comment: without a unary plus word, an even run of signs leaves the binary "-" in place, which is what the following try block expects to fail on.

What must still hold: "1 - - 2" gives 3, "- - 5" gives 5, "2 ^ 3" gives 8 with the chain "2 3 integer ^", and the no-plus parser still rejects "- - 5". The merged empty-text assertions must pass alongside the existing error messages. I'll rebuild and run the whole fixture to confirm nothing that remains depended on the removed helpers.